The per-file report lines do not say whether a converted file was written at 8 or 16 bits per channel. A reader of the report has no way to tell which outputs got the deep picture. Each record should state the written depth when a picture was actually written, and the report parser should read it back.

Right now `report_line` writes the outcome, reason, warnings, byte counts and ms. `parse_report_line` reads back `bytes_in`, `bytes_out` and `ms` through its numeric-key callback. Nothing records channel depth, even though the save path already knows through `status.deep_saved` whether the writer took the deep picture. I am carrying that through the step as `saved_bits` and into the record as a `bits` field that defaults to 0, meaning nothing was written. Copies and failures keep 0, because a copy holds whatever the source has.

In this file I emit `"bits"` only when it is nonzero, so records without a written picture look the same as before and older readers are unaffected. On parse I clamp the value to 64 before narrowing it to `uint32_t`, so a hostile or garbled number cannot wrap. Tests should round-trip 8 and 16, confirm that 0 leaves the key out, and check that an oversized value parses as 64.